The code base handles interrupted system calls in many slightly different hand-written loops. The pread loop that reads a file's head to classify its framing has its own. Every site should retry interrupted calls in one consistent way, so behaviour stays uniform and easier to check.

Right now classify_file_framing reads up to `want` bytes of the head with pread at offset `held`. When a call returns negative with errno EINTR, the loop continues. Any other result of zero or below returns an empty FileFraming. The same hand-rolled check appears in read paths, sleeps and sigtimedwait elsewhere. tav_os already has retry_eintr, and the atomic-file writer already uses it. I'll route this pread through retry_eintr rather than keep the inline `continue`, and do the same at the other sites.

The behaviour must not change. An interrupted pread is reissued with the same `held` offset and remaining length. A real error or an early end of file (got zero) still yields the empty result. Partial reads still advance `held`. Because retry_eintr probably leaves errno as the call set it, nothing after it depends on a different value. A test should pin down two cases: a file shorter than the head buffer still classifies from its full contents, and an empty or unreadable descriptor still gives the empty FileFraming.